Saving a template after typing a different name into the name box, without first leaving the box, uses the new/changed state the window had before that name was checked. A save can then write over the template that was open, or treat a name that already exists as new. A save should store the template as the name check has just found it, whichever field the command came from. Deleting must keep working as before.

Today CmdGrabar calls ValidaYAlmacena(modo_). That reads modo_ at the moment of the call, before ValidaYAlmacena validates the header. Validating the header with ValidandoGrabacion set runs the name's check, which can change modo_ when the name was typed over in place. Once the header passes, ValidaYAlmacena writes the value it was given back into modo_. That undoes what the check just decided, so the store runs in the stale mode.

Deletion is the only caller that needs to force a mode. So I am replacing the parameter with a plain bool `baja`. Only a delete sets modo_ to Modo::Baja after validation; a save leaves modo_ as the check set it. Reading modo_ afresh inside the function would also work, but a bool states the intent more plainly.

The header's declaration and comment have to change to match. The identifier choice in PreparaGrabacion moves to idAnterior rather than modo_ in the same change. How the name check fills the previous identifier is probably what links the two, and it still needs a look.

Tests should cover three cases, each with a template open and a name typed without tabbing out, then saved:
- a new name creates a new template and leaves the open one untouched;
- an existing name updates that template;
- a delete still removes the open template.